The audio processor's source still pulls in the editor header and builds the editor itself, so the processor core cannot be compiled, linked or tested apart from the whole UI tree. The processor should carry no knowledge of the UI, and the plug-in must still open its editor as before.

Right now the processor's implementation file includes "ui/Editor.h" for one reason: `createEditor()` returns `new vorlans::ui::Editor (*this)`. That single function drags the whole UI header graph into the processor unit, which is also being reorganised into subfolders. It means any processor-only target or test has to build all of that too. Nothing else in this file seems to use the editor, so dropping the include and the definition here should be enough to cut the dependency.

JUCE still requires `createEditor()` to exist, so its definition has to move into a translation unit on the UI side, which already includes both headers. Otherwise the link fails. I'll leave the declaration in the processor header as it is. `hasEditor()` and the other overrides stay unchanged. A test should pin down two things. The processor source builds without any ui include. A full plug-in build still links, and `createEditor()` returns a working `vorlans::ui::Editor`.